The box-filter reduction that shrinks decoded bitmaps to a target size does all of its per-row accumulation in 64-bit integers. On the i686 build every 64-bit add and multiply in that inner per-pixel loop costs several instructions, so reducing large pictures is slower there than it needs to be. For any realistic image width, one row's weighted sums fit in 32 bits. Reduction should be cheaper on 32-bit x86, and every width must still give exactly the same pixels as before, including widths so large that 32 bits would overflow.

Right now Reduce keeps three uint64_t vectors of Samples entries, which is target width times three: RowSums, Current and Next. For each source pixel it fetches a BGR triple and adds Span.First (and Span.Second when it is non-zero) times each channel into RowSums. At the end of each source row it folds RowSums into Current and Next using the row span's weights. The per-pixel part is the hot loop. Because RowSums is uint64_t, every one of its up to six multiply-adds is a 64-bit operation, and on i686 that means register pairs and carries for each one.

The bound decides what I can narrow. The existing comment says the sums of weight times level stay below source area times 255, which is under 2^34. That is the bound for Current and Next, so those must stay 64-bit. A single row's sums are bounded by source width times 255. When that product is at most UINT32_MAX, a uint32_t row sum cannot overflow, and otherwise it could. So the row-sum type is the only thing that can get smaller, and only when that width check passes.

I will make the row-sum element type a template parameter of Reduce, alongside the fetch functor. I will move the bit-count switch into a small helper templated on the same type. ReduceBoxFilter then picks the type once per call: uint32_t when Source.Width() times 255, computed in uint64_t, is at most UINT32_MAX, and uint64_t otherwise. I prefer this to always using 32 bits, which would be wrong for extreme widths. It is also better than testing for overflow inside the loop, which would put a branch back into the very code I am trying to slim down. The only cost is a second set of instantiations for the five fetchers. Target moves into the helper, and the helper returns it, or nullopt for an unsupported bit count, just as the inline switch did.

Two details keep the arithmetic correct. In the pixel loop I convert Span.First and Span.Second to TRowSum before multiplying, so the products are done in the row-sum type and not at whatever width the span fields have. More importantly, the fold into Current and Next used to be 64-bit only because RowSums was 64-bit. With 32-bit row sums, Span.First times RowSums[I] could be evaluated in 32 bits and wrap, so I have to widen explicitly with uint64_t{Span.First} and uint64_t{Span.Second}. The zero test on the second column weight now reads the converted value, which is zero exactly when the original is.

A source width exactly at the threshold still takes the 32-bit path, which the comparison allows, since the comment's bound on a row sum is then at most UINT32_MAX. The 64-bit fallback behaves exactly like today's code. Nothing outside this function should need to change, because ReduceBoxFilter's signature stays the same. The i686 build settings elsewhere deal with floating point and should be unaffected, though I should confirm that.

Tests should pin down that output is unchanged. Reductions of 1-, 4-, 8-, 24- and 32-bit sources to a few target sizes, including uneven ratios where columns and rows split between two target pixels, should give the same exact averages they give now. The 64-bit path needs a source wider than about sixteen million pixels, which is probably impractical to allocate in a unit test. It may be enough to rely on that path being the old code and to check the threshold comparison by review.